When the template store is empty, the report designer cannot create a first report. Loading tries to read a template file that does not exist and reports an error, and the first save files a bogus history entry. The first save should just create the report. The second save should file that first version as history version 1.

Today LoadReport1Click ignores the result of LoadTemplateToTempFiles and always calls report.loadTemplate() on the exchange template path. With an empty store there is no stored template, so no file is written there. Loading then fails and raises the "Error while loading.. report from file" message, even though the freshly created newLayout is the right starting point. On save, SaveBtnClick in the store always builds a history row from the as-loaded copies and passes it to writeTemplate. For a report that was never loaded, there is nothing real to archive.

I'll keep the boolean returned by LoadTemplateToTempFiles in a new form member, templateLoaded. I'll skip loadTemplate when it is false, and pass it through ReportDesignValues so the store builds the history row only when a template was loaded. Otherwise it passes nullptr. I prefer this to checking whether the file exists, because the load already knows the answer. The existing test helper that builds loaded values must set the flag. A new test should run against both the hospital and archive stores. It should check that the first save asks to create a new report, leaves history empty and stores version 0.1. It should then check that a reload and second save files version 1 with the first template's md5 and bumps the version to 0.2.